The UI toolkit's backend layer is too thin for real dialogs and pages. Several things are missing. Mouse wheel, key presses and typed text never reach controls. A modal box is not tied to its owner in the window manager. The pointer cannot turn into a hand over links. Windows cannot have rounded corners. Every redraw pushes the whole frame to the server even when only a small part changed. There is no way to pick a GL framebuffer instead of an in-memory surface.

The goal is for windows to scroll, take typing, look and behave like native modal boxes, and repaint cheaply. Users need a "ui.gl_framebuffer" setting to opt into the GL framebuffer.

Today the backend window interface only presents a full frame, toggles visibility and size, and reads pixels back. The input event struct knows mouse move, down, up, close and exposed, and nothing else. That is why wheel, key and text input cannot be delivered. I am extending the event kinds with kWheel, kKey and kText and adding wheel steps (positive up), a Key and a UTF-8 text string. The context's DeliverInput can then route these to OnMouseWheel, OnKeyDown and OnText, with the text widened there.

For presenting, I am giving Present an optional changed rectangle that defaults to null, so existing callers keep the full present. The SDL window uses the rectangle only when the frame is not being kept. Keeping needs the whole frame read back first, so in that case it falls through to SDL_RenderPresent. The partial path flushes the renderer and updates only that rect of the window surface. This is also why the surface choice matters: MakeBackend gains a gl_framebuffer flag, default false, filled from the "ui.gl_framebuffer" setting, and the in-memory surface stays the default. Headless ignores the rect and keeps its full present.

I am adding SetModalFor, SetHandCursor and SetCornerShape as pure virtuals, so every backend window has to implement them. Headless makes them no-ops. For SDL, SetModalFor uses SDL_SetWindowModalFor. SetCornerShape applies an X11 shape built from per-row insets. I clamp the corner rows to half the height and mirror them to the bottom, and an empty list gives a plain rectangle. On a non-X11 subsystem it simply returns. The tests should pin down the changed loop behaviour next to this: under a modal box the owner still runs posted messages in order and ticks its timers, but takes no input.